The "base64url alphabet" row in the strict signature-file reading test is unreliable. Whether its text differs from ordinary base64 depends on the bytes the test key happens to produce. The row should always contain the URL-only characters, so it checks the rejection it is named for.

Right now the row encodes m_signature with QByteArray::Base64UrlEncoding. That alphabet differs from standard base64 only where the standard one writes '+' or '/'. If the signature from the test key gives no 6-bit group of 62 or 63, the URL encoding is byte-for-byte the ordinary encoding. The reader would then probably accept the text, and the row could fail for a reason unrelated to the code under test. Either way, the row does not reliably test what it claims, and the result depends on the key.

I will give the row fixed leading bytes instead of relying on the key. Three 0xFB bytes encode to "-_" followed by two ordinary characters. Three 0xFF bytes encode to "____". After those six bytes I append m_signature.mid(6), so the length stays at 64 bytes and matches the well-formed case. The 63-byte and 65-byte rows already cover wrong lengths. The expectation stays none. A short comment should say why the bytes are forced, so no one later replaces them with the plain signature.